The path-conversion calls on the file-system interface are named for Linux, yet the interface also has a Windows side, where the "other" path is a Windows path in UTF-8. The names should say "system path" so they fit every platform and stop misleading readers.

Today the interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. PosixFileSystem, MemoryPlatform, HeldPlatform, the recording wrapper and another implementation all override them, and inline free functions forward to Active().files. The comment on the interface explains the conversion only in Linux terms. The behaviour is right, but the names are wrong for a platform where the command-line program's own paths are Windows paths written in UTF-8. So I rename the pair to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I also reword the interface comment to define a system path for each platform and to put the Linux resolution rules under "On Linux".

I leave the parameter names as linuxPath. In PosixFileSystem that name is accurate, and renaming it would only add churn. Every override and the forwarding inlines have to move together, or they stop compiling; HeldPlatform's Note strings and the comment in MemoryPlatform::FindRealName move with them. Callers elsewhere probably still use the old names and need a search. No behaviour changes, so the existing conversion tests should pass once they use the new names. Any test that checks HeldPlatform's noted step names has to expect the new strings.